The main window's sidebar can only be folded away by dragging the splitter handle. There is no toolbar button or keyboard shortcut (F9 is the usual desktop key) to hide it and bring it back at a sensible width. We want that toggle in the toolbar and the View menu. The window now also receives its services explicitly, so the screenshot scenes that build main windows must keep working. The gallery should gain a scene that shows the sidebar hidden and the toggle offering to show it again, so reviewers can check that state.

The scene file builds main windows with ContentView(ctx.appState(), nullptr), where the nullptr is the openSettings callback. ContentView's constructor now also takes a ViewServices, which holds the payload database, payload reads, replays, MCP manager and commands, instead of pulling them from AppState. So every construction site here has to pass services. The scene context's AppState probably exposes viewServices(), the same way the test harness's WiredState does. I still need to confirm that before relying on it. Both mainWindowShowing and the empty-window scene take the extra argument. Nothing else about them changes.

The narrow-window scene already collapses the sidebar, but only by dragging the splitter handle past the sidebar's maximum width. For the new toggle I want its own scene, main-window-sidebar-hidden. It reuses seedTraffic and mainWindowShowing so the capture is selected. I could call setSidebarCollapsed(true) directly, but triggering the toolbar's QAction is better. It goes through the same path a user's click or F9 takes, and the action should then read "Show Sidebar", which is exactly what the screenshot needs to show.

The trigger runs in afterShown because collapsing adjusts splitter sizes, and that only makes sense once the window is laid out. mainWindowShowing returns a plain QWidget*, so the lambda casts back to ContentView to reach sidebarToggle(). QAction also needs its include for trigger(). The scene should pin down that the sidebar is gone, the payload list and detail fill the width, and the leading toolbar item offers to show the sidebar again.